A large firm generated for performance work looks unrealistic on PostgreSQL. The planner has fresh statistics, but the visibility map is unset, so party look-ups cannot use index-only scans on their covering indexes. A real firm in use would allow them. Timings on generated firms should match a real server's behaviour.

After the bulk insert and `syncIdentities` commit, `generateLargeFirm` runs a plain `ANALYZE`. That gives the planner row counts, so it sees a large firm rather than an empty database. On PostgreSQL, though, freshly inserted pages are not marked all-visible until a vacuum runs. Index-only scans then still fetch heap pages, so the covering indexes meant for party look-ups behave worse than on a live firm, where autovacuum would have set the map long ago.

I want to issue `VACUUM ANALYZE` when `conn.dialect()` is `Dialect::PostgreSQL` and keep `ANALYZE` on every other dialect. Other engines have no visibility map, and `VACUUM` means something different there or is unsupported. `VACUUM` cannot run inside a transaction block on PostgreSQL. It sits after the scoped transaction commits, so that holds, assuming `conn.Execute` does not wrap its statements in an implicit transaction; that still needs checking. A test or benchmark check worth having is that, on PostgreSQL, a party look-up plan shows an index-only scan with no heap fetches.